When the recording writer falls behind, the feed pushes every new trace entry into the recorder at once, and whatever does not fit in the queue is dropped. The entries are still in the trace list, so a slow writer should lose nothing. It should catch up on later feeds instead.

Right now Feed walks each channel's trace list from the source's Position up to Count and calls FRecorder.Push for every item, one by one. Push returns false and counts a drop when the queue is full. Position still advances past that item, so it is never offered again even though the list still holds it. I'll have the timer-driven Feed take no more than the recorder's current Room. Frames stay in the list, with Position unadvanced, until a later call. The frames are collected into one vector and pushed in a single batch, which wakes the writer once. The recorder needs a Room query and a batch Push.

Holding back is wrong when the trace is about to be cleared or the recording stopped. Nothing waits in the list after that. So FeedAll passes SIZE_MAX, and the overflow is dropped and counted as before. ClearTrace and StopRecording switch to FeedAll. Room returns 0 while stopping, so Feed then hands over nothing. A test should use a queue of 16 and a backlog of 1000 frames, and feed repeatedly until all are written. It should then check that nothing was dropped and that the ids come back in order.